When GUARDAVALOR saves a value, it rewrites the INI through a fixed-name temporary, TMPFILE.INI, beside the file. If something already sits under that name, such as a link to another file, the save writes through it and can clobber that other file or leave the INI as a link. Saving should touch only the INI itself.

Today escribir_todo opens ruta.parent_path() / "TMPFILE.INI" with an ofstream in truncate mode, which follows a symlink at that name. The new contents therefore land in whatever the link points to. The following fs::rename then moves the link itself onto the INI, so the INI ends up as a symlink to that foreign file. The root cause is the fixed, predictable name combined with opening it without checking what is already there. Picking a different fixed name would not help. The temporary has to be created fresh, exclusively, under a name of its own.

I want to route the write through io::FicheroSalida from io/salida.hpp: one escribir per line, then confirmar to rename into place, and drop escribir_todo. I still need to check three things. First, escribir must end each line with "\r\n", because the tests expect CRLF output. Second, the temporary must be created without following links and must be removed on failure. Third, its error reporting should be acceptable compared with the old "cannot be written" and "cannot be replaced" messages. The test should plant a TMPFILE.INI symlink to a file named "ajeno" and run GUARDAVALOR. It should then assert that x.ini has the new value and is not a link, that "ajeno" is untouched, and that the planted link is still there. The existing check that no TMPFILE.INI is left behind must keep passing.